When a learner mis-keys or mis-clicks an answer, the wrong verdict goes straight into the word's record, and nothing can take it back. That skews scheduling and the day's counts. The learner needs a way to cancel the last judged answer, from the menu or with Ctrl+Z, and get the same question again. It should restore the word's record and the run's counters exactly as they were before the answer.

Today QuestionRound::prepare picks the options and the correct slot and then builds and shows the question view inline. judge() applies the verdict through the run, and nothing remembers the state from before the answer. To undo, I have judge() capture a FileRun::UndoPoint just before applyVerdict and keep it in a std::optional member. undo() then hands it to run_.restore() and resets currentWord_. Re-asking must not call prepare again, because that would redraw random.below(3) and move the correct option. So I split the view-building part into showQuestion(), which re-shows the same options in the same places. I prefer this to saving a rendered view.

Undo goes one level deep only. dropUndo() runs when the next question is requested and when records are reset. toggleExclusion resets the point too, since the record has changed since the answer. canUndo() lets the loop and the menu gate on it. A test should check that after an undo the level, stage, remaining, correct count and history match the state before the answer, and that the correct option keeps its slot. It should also check that undo is unavailable once an exclusion has been toggled or the next question has begun.